The band engine tests that use sub-reports each build their sub-report link by hand. Every time they create a TrpSubReportView, set its bounds, set SubPage and add it to the main page. This boilerplate repeats in every such test and hides what the test is about. Placing a sub-report should take one line, as bands and memos already do.

In this file, SubReportsPrintSideBySideAndContinue and ASubReportBandTallerThanThePageIsDrawnOnceOnAFreshPage each create TrpSubReportView objects directly. Each one calls SetBounds with a width of 300 and a height of 20, assigns SubPage, and calls Page->Add. That takes four lines per link, plus an include of TrpSubReportView.h here. The shared fixture already has Band and Memo helpers that build an object and attach it to a page, so sub-reports are the odd one out. I'll add a SubReport(left, top, subPage) helper to the fixture next to Memo. It keeps the fixed 300 by 20 size that every current caller uses, always adds to the main Page, and returns the view so a test can still adjust it.

I won't add width, height or target-page parameters yet. No test needs them, and a comment on the helper states the fixed size. The fixture header takes over the TrpSubReportView.h include, so this file can drop its own. The call sites become SubReport(0, 20, 1), SubReport(350, 20, 2) and SubReport(300, 20, 1), which match the old bounds and SubPage values exactly. Behaviour does not change, so the existing expectations in both tests should pass unchanged and act as the check.